The tag-writing tests each carry their own copies of the same small helpers. Several files turn a tag record's byte array into a QByteArray with the same cast. Several read the bundled MPEG sample by path, and more than one defines a lambda that fails a system call with a given errno. Tag-rendering helpers sit in the TagLib-based file helpers rather than with the other tag builders. Keeping these in step is tedious, and copies drift. I want one shared place for each helper, used by every test, with no change in what any test checks.

Right now this test file converts the result of `id3::savedTrailer` into a QByteArray by hand with a `reinterpret_cast` and a `qsizetype` size. It defines a local `audio()` that reads `cbr.mp3` from the test data folder. Near the permission tests it defines `failingWith(int error)`, a lambda that sets `errno` and returns -1. It builds ID3v2 tags through `id3v2_files::renderedTag` and `id3v2_files::handmadeTag`. The kill-test and trailer-file tests repeat the same byte conversion, the kill test repeats the same sample read, and the trailer test has its own `asBytes`. Nothing is broken. The problem is only duplication, and where the helpers live.

I want shared helpers in the test support code. `test_files::bytesOf` does the conversion. `test_files::mpegAudio()` supplies the sample. `failingWith` moves into a new `support/write_faults.h`. The rendering and handmade-tag builders move into `support/id3v2_tags.h` as `test_tags::renderedTag` and `test_tags::handmadeTag`, next to the frame and tag builders they already call. `id3v2_files` keeps only the TagLib and mutagen side. Its `saveWithTagLib` then calls `test_tags::fillTag` and picks v3 or v4 inline. Moving the builders is better than adding new wrappers in `id3v2_files`. Rendering a tag needs no file on disk, and the kill test only wants the bytes.

This file then drops its local `audio()` and `failingWith` and picks the shared `failingWith` up through a using-declaration. It replaces `support/file_size_cap.h` with `support/write_faults.h`, so I probably have to fold the file-size cap into that header, or make sure it is reached from there. The trailer test also still uses `test_files::FileSizeCap` after the same include swap, so that needs checking. The trailer test loses its `<sys/resource.h>` and `<csignal>` includes too, which suggests the rlimit and signal handling belongs in the shared header.

One small edge case: the byTagLib-free handmade branch passes `""` instead of `QByteArray()` when there is no trailer. In the ternary the `""` becomes an empty QByteArray. It is empty but not null. It should act the same when `writeParts` joins the parts, but I should check that `writeParts` never tests for null. `bytesOf` has to take the `id3::TagRecord::Bytes` type and copy exactly its size, with no stop at a zero byte, because trailers hold NULs. `mpegAudio()` must return the same bytes the old read did.

No new behaviour needs a test. The existing tests have to pass unchanged and compare the same bytes as before. In particular, the trailer-file comparisons against `someTrailer()` must hold, and the mutagen title checks in `SavesBothTagsOfFilesOtherToolsMade` must stay the same. The kill test's same-size tags still depend on `renderedTag` giving a tag past 4096 bytes for a 6000-character comment.